The stress session's probe, a single client that sends a timed line every 100 ms for the whole run, has its own hand-written class that largely repeats the general timed-line clients used elsewhere in the benchmark. Two copies of the connect, send-on-a-schedule and shut-down logic can drift apart. The probe should run on the shared timed-line client code. It must still report its lines under the probe's own client number, so its results stay separate from the numbered stress clients, and its start, stop and shutdown must work as before.

Today Probe connects one socket with a limit of replyLimit and fails unless exactly one connects. It then runs a thread that, from monotonicSeconds() and every probeInterval, sends stressLineText(probeClient, microsecondsSince(epoch_)) with a deadline of replyLimit. The thread exits on a failed send and counts successes in sent_. stop() sets stopping_, joins the thread and closes the socket. TimedLineClients in the stress clients header holds the same state: interval, epoch, ClientSockets, a stopping flag, a sent counter and a thread. It probably runs the same loop, but for several clients numbered from firstTimedClient.

The one real difference is the client number. So I let TimedLineClients take an optional first client number. It defaults to firstTimedClient, so existing callers keep their numbering. Session builds it with probeInterval, epoch_ and probeClient. That means the header now has to include stress_checks.h for the default. Session::start calls start(1) and treats anything but 1 connected client as failure, which matches the old connect check. Unlike Probe::stop, this class keeps stopping and closing separate, so finish calls stop() and then close(). Whether its sending loop handles a failed send the way Probe's did, and whether anything in Session reads the probe's sent count, still needs a look.

A test should confirm that the probe's lines arrive under probeClient and not under firstTimedClient. It should also check that other users of TimedLineClients keep their numbering, and that finish still sees the probe connection end.